Scrolling the policy panel's list stutters. A single scroll step can build every row in and near the view at once, and the whole list is laid out again whenever any row is built or let go, even when the new row is exactly the size its shape predicted. Rows built late also break Tab order, and turning reordering on or off leaves row sizes measured for the wrong header. Scrolling should stay smooth, Tab should follow the list's order, and rows should be sized right in either mode.

Today the scroll bar's valueChanged calls fill() and, when it returns true, place(). fill() builds every row in and near the view plus the pinned ones, and returns true if anything was built or let go. place() loops while fill() returns true, so each new row costs a full re-placement even when its estimate was exact. The near rows are only a cushion, yet they are built in the same turn as the visible ones, which is the hitch.

I will make fill() build only the rows in the view and the pinned ones, and have it return a pair of flags: changed, and resized. build() will report whether the card's measured height differs from its estimate, or whether there was no estimate. place() will loop only on resized. The near rows go to buildNear(), which builds a small slice each turn of the event loop. A nearQueued flag keeps it scheduled once, much as placeQueued does for placement. The valueChanged handling moves into viewMoved(). Spreading the work over turns beats a global cap on builds per scroll, because rows that are actually visible never wait.

A newly shown card lands at the end of the focus chain, so Tab order follows build order. In build() I record the card's focusable descendants as they sit right after it in the chain. The list can then probably re-link them in entry order. QPointer guards against controls deleted later. The measured cache is keyed by shape, and a grip in the header changes a row's height, so I clear it whenever the reordered flag flips. Tests should pin down a few things. A scroll step builds the visible rows at once and the near ones over later turns. An exact estimate does not trigger a second place(). Tab order matches the entry order after scrolling. Heights stay correct after reordering is toggled.